The RADIUS server address typed in the WPA settings page is converted to bytes as soon as the page is read. A mistyped address is therefore lost before anything can check it or report it. The address should be kept exactly as typed, so that a bad one is refused with a clear message instead of being quietly sent to the device.

Today `CWpaDlg` converts the address in both directions. It fills `m_pServer` with `IpBytesToText(device.radius_server)`, and in `Read` it stores `IpTextToBytes(m_pServer->Text())`. So `WirelessInput` holds bytes, and the parse happens inside the dialog. A malformed entry such as an octet over 255 is probably turned into some fallback value at that point. Whatever checks `WirelessInput` afterwards can no longer tell a typo from a real address, so it cannot name the field.

I'm changing `radius_server` in `WirelessInput` to hold text, like `radius_port` and `radius_key` already do. The dialog then simply copies the text in and out. I could validate inside the dialog instead, but `WirelessInput` is probably shared with the command-line path. Keeping the conversion in one place lets both paths reject bad addresses the same way. The code that builds the wire block still needs a look: it must now parse and validate the text, and decide how an empty field is handled. A test should confirm two things. A valid address must round-trip unchanged, and an out-of-range one must be refused rather than sent.